Cabinet extraction into a product directory decides whether a target is allowed by resolving real paths and comparing prefixes. It then creates, writes and renames files by name in a separate step. If a directory inside the product tree is replaced by a link between the check and the write, extracted files can end up outside the product directory. Extraction should create, replace and remove files only relative to the product directory itself, never leaving it. It should also keep the same temporary-file naming, read-only refusal, lock checks and durability as the existing file system.

Today the guarding of extraction targets rests on `LiesWithin`. It calls `RealPath` on the root and on the target directory. It accepts a match if the two are equal, if the root is "/", or if the path starts with the root followed by a separator. `TargetGuard` caches each accepted directory. After that, everything happens by name. `CreateUniqueIn` builds a path from the directory plus prefix, random hex and ".tmp" and opens it with `O_CREAT | O_EXCL`. `RemoveUniqueIn` lists the directory and unlinks matching names. The finished file is renamed over the target. On the libmspack side, `OpenOutput` will open any path it is handed with `kWriteTruncate` when it is not the pending output.

The root problem is that the containment check and the file operations are separate lookups by name. The cache of allowed directories makes the gap between them long. The check cannot be made tighter. What has to change is how the writes happen: directories should be opened step by step from a descriptor held on the root, without following links, with each file operation done relative to those descriptors. That work goes in a separate product-tree implementation. This file only gains `PosixFileSystem::OpenProductTree`, which creates the root's directories and hands the resolved root and the listing cache (`*index_`) to the tree. `LiesWithin` then has no reason to exist. Other callers and its declaration still need a look.

The tree needs the same primitives this file keeps privately: the `Fd` owner, `Fail`/`FailErrno`, `WriteAll`/`ReadSome`, `RefuseReadOnly`, the flock-plus-OFD lock probe and `LockExclusive`, directory sync, `OpenFlags`, `PosixOpenFile`, and the unique temp-name scheme. Copying them would let the two drift apart. In particular, the rule that our own record locks must be open-file-description locks has to stay identical in both places. So I move them into a shared `posix` namespace and pull them in here with using-declarations. The unique-name helpers become descriptor-based (`CreateUniqueAt`, `RemoveUniqueAt`). The path-based wrappers here open the directory through a small `OpenDirectory` and delegate. `InUseGuard` keeps its `fstat` and read-only refusal, then asks `NotLockedElsewhere`. The random-suffix generator and its `<random>` include leave with the rest.

Edge cases. `OpenDirectory` must map an empty resolved directory to "." as before. It must record the errno on failure, so `CreateUniqueIn` returns -1 and `RemoveUniqueIn` returns 0 with a meaningful last error. `CreateUniqueIn` must still report the full path, now joined from the directory and the name the helper chose. The directory-sync tolerance of EINVAL and ENOTSUP has to travel with `SyncDirectory`. `IsUniqueFileName` still calls `IsUniqueNameOf` unqualified, so that name has to stay reachable from the shared header or get a using-declaration. Otherwise this file stops compiling.

Outside this file, the cabinet pass switches from `TargetGuard` to trees: either the caller's tree, or one per target directory. It tracks written trees for syncing. `OpenOutput` now refuses any path other than the pending temporary output, so libmspack cannot write elsewhere. The install helper's cleanup of abandoned waiting files goes through the tree's `FullPath` and `RemoveFile`.

Tests should pin several things. Extraction with a subdirectory swapped for a link pointing outside the product directory must not write outside it. A target whose ".." climbs above the root must be refused; the tree uses EPERM for that. Temporary names must keep the prefix, eight hex digits and ".tmp" shape that `FindFiles` patterns and `IsUniqueFileName` expect. Read-only files must still be refused. A file locked elsewhere must still report EBUSY. `kExclusiveWrite` opens must still take both lock kinds.